When I save a GIF on a desktop where no file manager can show the file and its folder cannot be opened either, nothing happens. I am left not knowing where the file went. In that case I want a message that gives me the saved file's path.

Right now DesktopWorkspace::selectFile asks m_showItems to reveal the file through the freedesktop ShowItems call. If that reports not shown and an openUrl callback exists, the callback in selectFile opens the containing folder. The callback ignores what openUrl returns. When the folder can't be opened, or there is no openUrl at all, the request ends quietly. The fix belongs in that same callback. It should return early when the file was shown or when openUrl succeeded on the folder. Otherwise it should raise an alert. The alert needs the absolute path, so I'll capture absolute as well. I'll add a static TellWhereTheFileIs(path) declared next to FileManagerShowItems. It builds an AlertRequest whose informative text is "It is saved as" plus the native-separator path, and runs it through PanelService::shared(). That means including the panels header.

The test should use a workspace where ShowItems fails and openUrl returns false. It needs to check that ShowItems is asked exactly once and that exactly one alert appears, with a "Warning" title and informative text carrying the path. It should also confirm that no sheet is shown and the GIF is still written.